Dialogs that put numbers into translated strings do it in different ways. Some pass the language-file text straight to _snwprintf with fixed buffers, while the online dialogs use their own one-number helper. All dialogs should share one formatter that takes any count of numbers, so a flawed translation cannot break the text.

Right now the referral dialog's FillActivity fills txtReferralTitle through FormatLangNumber, which lives under app/online and accepts exactly one number. Outside that folder there is no shared helper, so the batch dialogs hand the translated format string to _snwprintf with a fixed wchar_t buffer. The result summary needs two numbers, saved and notSaved, so the one-number helper cannot cover it anyway. I am moving the formatter to core as LangFormat.h and giving it a braced list of values, FormatLangText(text, {a, b}). That lets every dialog use one call instead of copying the printf pattern or adding more single-purpose helpers.

For the referral title the only changes are the include path, the switch from FormatLangNumber to FormatLangText, and wrapping static_cast<int>(ActivityBindDay) in braces. RegDlg's countdown text gets the same switch, and every other caller of the old header probably has to move too. Tests should pin down one and two substituted numbers, and a translation whose placeholders do not match the supplied values.